Once installed, the program lives in a folder nobody should edit, such as /usr/bin, so ads.ini has nowhere sensible to go. The file search should also look in the user's configuration folder and then a system-wide one. The tests must stay isolated from both.

The ads.ini search checks adsini_path, then the executable's folder, then the current directory, and falls back to the bare "ads.ini". I am adding $XDG_CONFIG_HOME/varelum (or ~/.config/varelum when that variable is unset or not absolute) and then /etc/varelum, in that order, after the current directory. The test helper TIsolatedAdsIni clears adsini_path and moves into a temporary working directory. Once the user folder is searched, a real ~/.config/varelum/ads.ini on the developer's machine would leak into every test that uses it.

So the helper also sets XDG_CONFIG_HOME to a path under the temp directory that does not exist. It must be absolute, because a relative value would make the search fall back to HOME/.config. I cannot redirect /etc/varelum. The test that expects the bare "ads.ini" has to skip when that file exists. New tests pin down the order: an absolute XDG_CONFIG_HOME, an unset or relative one falling back to HOME/.config, the current directory winning over the user folder, and an alias lookup through the user's file.